In `assemble`, two early filtering passes are slow on large inputs. One keeps the enrichment rows whose AUC is finite and at or above `zandrel_auc_threshold`. The other keeps the enhancer links with positive correlation. Both grow their vectors with `push_back` behind a data-dependent branch. On big inputs the keep/drop pattern is close to random, so the branch mispredicts often and the vectors reallocate repeatedly. I want these passes to be faster. The set of kept indices, their order, and every downstream result must stay exactly the same, including the early return when nothing passes.

At present, each filter loop tests a condition per row and pushes the index onto `kept`/`row_auc` or onto `positive` only when the test holds. Both the AUC test and the correlation sign come straight from input data, so the branch is unpredictable. The vectors also start empty and grow by doubling. I plan to size each output up front to the full row count (`n_rows` or `n_link_rows`) and keep a write cursor. Every row is written at the cursor, and the cursor then advances by the boolean result of the test. A rejected row is overwritten by the next one, and a final `resize` trims to the count. That gives the same indices in the same ascending order with no branch and no reallocation.

The condition has to be reproduced exactly. The current code drops a row when `!isfinite(a) || a < threshold`, so the row passes when `isfinite(a) && !(a < threshold)`. I keep the negated less-than rather than writing `>=`, so the comparison is literally the same one. A NaN threshold is the corner where the two forms could differ. The correlation test stays `> 0.0f`, so zero and NaN remain excluded. I expected `kept.empty()` to go away because `kept` now starts at full size, but checking `n_pass == 0` before resizing returns early in the same cases. A zero-row input is also fine: the vectors start empty, and the unconditional write never happens. Because `positive` is known before the walk, I also reserve `n_positive` slots in `link_peak` and `link_gene`. That is only a capacity hint, since the walk can still skip links to unknown peaks.

The cost is a transient allocation sized to the whole input rather than to the survivors, which I consider fine here. A test should cover AUC inputs with NaN, ±inf, a value exactly at the threshold, and values just below it, and check that `kept` and `row_auc` match the old filter. It should also cover correlations of zero, negative zero, NaN and small positive values, plus the all-rejected input, which must still return the empty result.